The window options struct the form exposes (TWindowOptions) names its fields in snake_case: crop_top, zoom_percent, round_corners, floyd_steinberg and so on. The surrounding form code uses camelCase for its names. Please rename the fields to camelCase: cropLeft, cropRight, cropTop, cropBottom, zoomPercent, roundCorners, transparentCorners, floydSteinberg, smallerSize. Everything that reads or writes them, tests included, must keep compiling and behave exactly as before.

TWindowOptions holds the crop margins, the zoom percent and the corner, colour, dithering and size choices. These are read by the options comparison helpers, the edit handlers in ConnectEdits, RefreshPreview, and the build's FrameOptions. The fields are plain snake_case members. The fix is a straight rename of each field. grayscale and caption are already single words and keep their names. Defaults (zoomPercent 100, floydSteinberg true) carry over unchanged, and comments carry over with the field names in them updated. The downstream structs TFrameOptions and TPreviewOptions keep their own snake_case fields. Only the right-hand side, where TWindowOptions is read, changes. Renaming those structs would spread into the build and preview code, which is a separate decision.

Because it is a rename, the compiler finds every missed use. The tests also touch these fields directly, so they need updating too. In this undo test that means the state string built from the crop, zoom and flag values, and the zoom assertions after typing "50" and undoing back to 100. The crop-drawing test needs the same. Probably ShowOptions also reads these fields and needs a look. No new test is needed: the existing undo and crop tests, unchanged in what they assert, pin down that the behaviour is the same.